When the aiming object refuses a shot, the session silently drops it. The refusal can come from a fired shot, from the shots filled in to reach the event's minimum when an aiming concludes, or from a shot the program adds through the control's AddShot. No event reaches any sink and nothing is logged, so a shot that vanished leaves no trace to diagnose. Such a refusal should be reported through the failure logger, with the HRESULT and a message naming which shot was refused. This should hold for all three paths, and the lost shot must still raise no event.

Today AimingSession::addShot calls AddShot2 on the aiming when a microphone phase is present and AddShot otherwise. If the call fails or returns no shot, it returns nullptr and does nothing else. The callers either ignore the result or, as the minimum-fill loop in conclude does, compare the shot count before and after to decide whether to keep going. So nothing is lost from the session's own bookkeeping, but a refused shot fires no event, and since nothing else records it, it disappears. The lack of a record in that failure branch is the whole problem.

The fix belongs inside addShot's failure branch, because all three ways a shot arrives funnel through it. I will report a platform::Error via platform::reportFailure there. The code is the HRESULT when the call failed, and E_UNEXPECTED when it succeeded but handed back a null shot, so the logged code is never a success value. The detail reads "the aiming refused shot " plus m_shotCount. In the test the first refused shot comes out as 1, so presumably the count is already advanced by that point. I'll confirm that against the code above the call before trusting the number.

I could log in each caller instead, but that repeats the message three times and risks missing the program-added path. The existing `(void)` on the minimum-fill call stays as it is. I'll only note in a comment that the refusal is logged inside addShot and that the unchanged count is what tells the loop to stop. The early break already guards against an infinite loop when every shot is refused, so each conclude still logs at most a bounded number of refusals.

While I'm in this file I'll also annotate the other discarded results, AddInvalid and put_ReadOnly on the trace, with why ignoring them is fine. That keeps every `(void)` explained.

The test needs an aiming that refuses. I'll write a small COM object implementing IAiming. It forwards everything to a real CAiming but returns E_OUTOFMEMORY from AddShot and AddShot2, and I register it in the ClassTable under CLSID_Aiming. That swaps the class globally, so a scoped restorer must clear the failure logger and call talvodata::registerClasses again, even if an assertion fails partway through. The logger pushes into a file-level vector, because the logger callback probably can't capture. I'll check whether setFailureLogger accepts a capturing callable.

The test loops over three cases: a fired shot, the fill up to the minimum via low(1), and the program calling m_control->AddShot, which must still return S_OK. Each case gets a fresh control, a connect, and useEvent(1, 5). The assertions are that no shot event was fired, that exactly one failure was logged, that its code is E_OUTOFMEMORY, and that its detail is "the aiming refused shot 1". Requiring exactly one entry also covers the fill loop: after one refused shot it should stop rather than log repeatedly.